Every screenshot tool in the project repeats the same boilerplate. Each one checks for the output-folder argument, prints a usage line, creates the folder and grabs and saves PNGs with its own error message. The copies have drifted apart: some create the folder and some do not, and some report a failed creation while others stay silent. The tools should share one consistent way of doing this.

In this plots screenshot tool, main checks argc < 2 and prints "usage: %s <output folder>" before returning 2. It then builds a QDir from argv[1] and calls mkpath without looking at the result. The shoot lambda grabs the form and saves name plus ".png", printing "cannot write" on failure. The main-form tools check mkpath, but one returns 1 silently and another prints "cannot create". I want two shared helpers. ShotFolder takes argc and argv, plus an optional usage tail for the plots_form_shots tool, which also takes a result file. It returns an optional QDir, and when it is empty the caller returns 2. SaveShot grabs any widget, saves it under the given name with ".png" added, reports failures, and returns a bool so the about/intro tool can keep its return value. A ShootTabs helper takes the tab widget explicitly, which replaces the per-file tab loops.

Here I only need to swap in ShotFolder and SaveShot. The rest of the tool is unchanged. I still need to look at whether the run-shots tool uses cstdio for other messages. A test should check three things: a missing argument returns 2, a folder that cannot be created is reported, and file names come out as name.png.